Closing a network connection should be harmless when there is no connection. Today each caller must check for a null connection before calling `net_closeconn`, and a missed check is easy to write. Closing a null connection should simply do nothing, so callers can close unconditionally.

In the multiplayer test fixture, every close is guarded by a null check. `rawEnd`'s destructor checks `conn`. `clientOfScriptedServer` checks both `scripted.conn` and `listener` before closing them and opening fresh ones. The `Multiplayer` destructor checks `listener`. These guards only exist because closing a null connection is not treated as a no-op. Once `net_closeconn` accepts null, they are noise. I am dropping them rather than keeping them defensively, because with the guards in place the tests would never exercise the null case.

In the fixture, the first call to `clientOfScriptedServer` happens while `scripted.conn` and `listener` are still null. That call becomes the natural test that closing null does nothing. Later calls close real connections, which are then reassigned, so nothing is closed twice.

Before relying on this, I still need to check that `net_closeconn` itself returns early on null. A test should pin down that closing a null connection is harmless.